Today, proposing systems from a room schedule is all-or-nothing. One row with a room type the catalogue lacks, or an indoor type the range does not offer, refuses the whole proposal, so nothing is proposed. I want such rows left out, each with its line and reason, and the other rooms still proposed. A user should also be able to say which indoor type to use in place of one the range lacks, either for a given word or for any unknown word. Long proposals should report their progress and be cancellable.

Right now `ProposeSystems` checks the options and then the rows before it proposes anything. The first row that names an unknown room type or an unoffered indoor type makes it return false with that line, and `proposal` stays empty. On a large schedule, one misspelled word in a row means the user gets nothing back. The proposal already carries `m_findings` for things left out. So a row the catalogue or range cannot serve should become a finding too: an unknown room type, a fresh-air type, or a run or height beyond the range's limits. It should not become an error. False should stay for options that are out of range.

For substitution I add `m_typeSubstitutes` to `CProposalOptions`. It maps a type word to the type that rows naming it take instead, with "*" as a catch-all. Each target must be offered by the range, and a bad target counts as an options error. The range's own spelling is matched case-insensitively. Substituted rows are still proposed, but the user should see that it happened. That calls for a separate `m_substitutions` list rather than mixing them into `m_findings`, which now means "left out". Progress is a `std::function<bool(int,int)>`. Returning false cancels the proposal, and `ProposeSystems` then returns false with `m_bCancelled` set, so a caller can tell a cancellation from a real error. The header comment has to describe this new contract, and the command line needs a way to pass substitutes.

Tests should pin these down. A schedule with two good rows plus one bad row proposes exactly one subsystem holding both good rooms. It also gives exactly one finding with the line number, the room and zone, and the reason. The height and run limit cases belong in the same table. Substitution and cancellation each deserve their own test.